The picture fuzzer decodes under its own small limits of 4096 per side and 2^20 pixels. These are not the limits the product runs with. An input that would take seconds or gigabytes under the real defaults goes unnoticed. The fuzzer should exercise the limits users actually get.

Right now the fuzz target builds its own DecodeLimits with maxSide 4096 and maxPixels 2^20 and hands them to LoadPictureBytes. It does this on the grounds that the checks are the same and inputs stay fast. That reasoning misses cost. The defaults are what users hit, so a slow or memory-hungry file at the default size never shows up. I am moving DecodeLimits into options.h and carrying it in ConvertOptions as the limits member. LoadPictureBytes then takes its limits from options.limits, not from a separate defaulted parameter. That leaves nothing for the fuzzer to override on the side. It simply uses options.limits and calls the three-argument LoadPictureBytes.

I am not keeping a separate fuzz-only limit. Doing so would recreate the blind spot. The fuzzer still sees the limits for its later checks, so I keep a local copy from options.limits. Any other callers of the four-argument form, probably tests, need updating. A test should pin that an oversized header is refused under the new 2^23-pixel default.